When storing a downloaded QD cycle fails, the operator's notice often shows only the bare system reason, such as "No space left on device", and does not say which file could not be written. The notice should name the cycle file that failed, so that the operator knows what went wrong and where.

In Import::Run, a failure to store falls into one branch. Three cases end up there: cycle_file is missing, copies_refused is not empty, or Store_QD_Cycle_File returns false. If cycle_file is present and Commesse_Directory is not a folder, the error is replaced with Missing_Folder_Text. Otherwise whatever Store_QD_Cycle_File wrote into `error` goes to Fail unchanged. For a write failure that is probably just the system reason, with no path attached. The text-file helpers now offer Failure_Naming, which gives "'<path>': <reason>" for cases where nothing else names the file.

I keep the existing precondition in a `refused` local so it stays visible which case I am in. I wrap the error with Failure_Naming only when the failure came from the store itself. The bad-name text and the copies_refused text already say what was refused, so they stay as they are. The missing-folder check still comes first. Keep_Refused_Download runs exactly as before. A test should make the store fail on a regular target and check that the notice contains the cycle file's path. It should also check that a refused copy's message does not get wrapped.